Three of the X11 toolkit init tests each carry their own copy of the same fork, exec and wait scaffolding. They need a fresh process because this one is already connected to the display, and the loader's slots are process-wide. The copies have drifted apart: one does not say that the child crashed when it dies abnormally, and each child gets a differently named argv[0]. I want one shared way to rerun a test in a clean process, so that adding another such test takes a few lines and every test reports a child failure the same way.

Three tests repeat the same block: WithoutADisplayInitFailsWithOneLine, NegativeScreenNumberFailsWithOneLine and ContextBelowTheRequestedVersionFailsTheLoad. Each checks an environment marker. If the marker is missing, it forks. The child changes the environment, sets the marker and execs /proc/self/exe with a gtest filter that picks out that test. The parent waits, asserts that the child exited normally, expects exit status 0 and returns. Only three things differ between them: the marker name, the filter, and the environment change. The copies have already diverged. The no-display test's WIFEXITED assertion has no "the child crashed" message, while the other two have it. Each child also gets its own argv[0].

I'll pull this into one helper that takes the marker, the filter and a callable that prepares the environment. Passing the preparation as a std::function keeps the helper generic. The no-display case unsets DISPLAY, the GL case sets MESA_GL_VERSION_OVERRIDE to 1.4, and the bad-screen case needs the server prefix computed in the parent. A capturing lambda handles that last one. Capturing by reference is fine because the lambda runs in the forked child, which has its own copy of the parent's memory, before execl. The helper returns true in the parent, once the child has been checked, and false in the child, so each test shrinks to a single `if (...) return;` followed by its real body.

The helper returns a bool, so it cannot use ASSERT_* macros. Those expand to a bare return and only compile in void functions. I'll switch to EXPECT_GE, EXPECT_EQ and EXPECT_TRUE. The difference shows when fork fails: execution carries on instead of stopping. That failure is still recorded against the running test, so the test goes red either way. I considered a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE, but the bool return reads more clearly at the call site. Every child now also gets the "the child crashed" message, and argv[0] becomes one common name, x11_toolkit_child. Nothing should depend on argv[0], though it is worth a quick look before relying on that.

In the bad-screen test, reading DISPLAY and asserting it is non-null now happens before the marker check, so it runs in the child too. That is harmless. The child's DISPLAY is the server prefix plus ".-1", which is non-null, and the prefix it computes there simply goes unused. The filters stay exactly as they were, so each child still runs only its own test. The marker is set after prepare runs, so the preparation cannot accidentally drop it.

I'll place the helper near the other file-level helpers such as num_lock_on. It needs std::function, so I should check that <functional> is included and that <sys/wait.h> and <unistd.h> are already there for the existing code. No other file should need changes.

For testing, behaviour should be unchanged. Each of the three tests should still pass under a display. The children should still fail in the expected ways, and the parent should report an abnormal child exit with the crash message. A quick manual check is worth doing too: make one child exit non-zero and confirm the parent fails on the exit-status expectation instead of passing silently.